The sources are not laid out the way the project's formatting style expects. Many declarations and definitions are wrapped by hand well before the allowed line width. Some one-line bodies are split over several lines. Include lists are not in sorted order. Running the formatter therefore rewrites large parts of the tree, so any real change comes with unrelated whitespace noise.

I want every affected header and source brought into the formatter's canonical layout in one pass, with no change in behaviour, so that later edits produce only meaningful differences and a format check comes back clean.

Right now the security header lists its includes with "win/types.h" ahead of "win/advapi_registry.h". The three SID authority macros are written as compact double-braced initialisers on one line each. Several prototypes are broken early, among them GetSecurityDescriptorDacl, GetSecurityDescriptorSacl and the RegGetKeySecurityProc typedef, even though more of each fits within the configured width. The same pattern shows up across the other advapi and kernel files: hand wrapping around column one hundred, and short functions such as Put, InterlockedIncrement and InterlockedDecrement spread over three lines. None of it is wrong, but it is not what the formatter produces, and that mismatch is the whole problem.

The cause is simply that the code was shaped by hand rather than by the tool. I could reconcile the two by loosening the style settings, or by fencing off regions the formatter should leave alone. Either option keeps two sources of truth about layout. So I take the formatter's output as it is, across the whole tree at once, so that reformatting never mixes with a behavioural change again.

Accepting the output means accepting a few forms that look worse than the hand-written ones. Each SID authority macro becomes a multi-line braced body with line continuations. The SID_NAME_USE typedef ends up split as "SID_NAME_USE," then "*PSID_NAME_USE" on the next line. I leave these rather than hand-tweak them, since any tweak would be undone on the next run. The macros still expand to exactly the same tokens, so every initialiser that uses them is unaffected. The settable mask in SetSecurityDescriptorControl keeps the same six flags, only realigned. Declarations and definitions change whitespace only; parameter names, types and order are untouched, so each prototype in the headers still matches its definition.

The one change with any real risk is include sorting. After sorting, "win/types.h" comes after "win/advapi_registry.h" in the security header, and after the security and identity headers in the token header. If any of those headers relied on types being declared before it, this would break. I still need to check that each of them includes what it uses on its own. "win/advapi_registry.h" probably pulls in the basic types itself, but I need to confirm it rather than assume. Any other header whose includes get reordered needs the same check.

For verification, the test is that the whole project still builds and the existing tests still pass, unchanged. The behaviour-bearing comments, error codes and logic are all left as they are. A second run of the formatter over the tree should report no differences, which shows the layout is stable. It is also worth compiling each reordered header on its own in a translation unit. That would catch a hidden dependency on include order that the full build might mask.